When the CLI runs under cron, nothing in its log says when each message was written, so it is hard to tell when a run happened or failed. JSON output also gives times in more than one form. Every JSON time should be ISO 8601 in UTC. That includes the local "yyyy/MM/dd hh:mm:ss" text the database keeps for download and upload times, so scripts can parse them one way.

Today Writer::line only appends a newline and calls write, so a log kept by cron carries no times. I plan to give Writer a timestamps setting, off by default so that existing callers keep their behaviour. When it is on, line prefixes "[yyyy-MM-dd hh:mm:ss] " in local time, but only to non-empty lines, so blank separator lines stay blank. I keep the prefix in a static stamp(QDateTime) so a test can check the exact format against a fixed time rather than the clock.

For JSON, the history command has a private isoTime that calls toString(Qt::ISODate) on a QDateTime without converting it to UTC first. I want one shared helper instead. JsonTime(QDateTime) converts to UTC and gives an empty string for an invalid time. An overload takes the database's local "yyyy/MM/dd hh:mm:ss" text: it trims it, parses it as local time, and converts to UTC. Empty text, or text that does not parse, is passed back unchanged rather than dropped. The history code then switches to JsonTime. Tests should cover a valid local string, the empty case, garbage text, and the "Z" suffix in the output.